The OdString header, like much of the source tree, doesn't follow the project's formatting style. Compact one-line member bodies, uneven trailing-comment alignment, and a template specialization head kept on the same line as the struct all differ from what the formatter produces. This leaves needless noise in later changes and fails format checks. The code should be brought in line with the style, and its behaviour must not change.

In the OdString header, upper(), lower() and the three operator+= / operator+ helpers each put several statements inside braces on a single line. The formatter breaks any function body with more than one statement onto separate lines. The true one-liners, meaning the comparison operators that only return an expression, stay on one line. The trailing comment on iCompare also has to line up with the one on replace. The std::hash<OdString> specialization needs its template <> on its own line. This is whitespace only. The bodies stay as they are: upper() still copies and calls makeUpper(), and operator+ still takes its left operand by value and appends. I don't reorder members or rewrite anything while I'm in here, because that would mix real edits into a layout-only change.

The same rules reach other files, so they change with this one. The iCompare definition folds onto one line. Long open() and locateFile() declarations join up where they fit, and overlong throws split. Comment columns get realigned in the stream classes and DxfGroup. The loop body in the Cyrillic DWG test gets re-indented. Include order shifts, so fw/Profile.h now sorts after the Qt headers. Since nothing semantic moves, no new test is needed. The existing OdString and DWG sample tests should build and pass unchanged, and running the formatter again should report nothing.